The struct that describes a synthetic test clip (codec, x264 profile, pixel format, size, frame count, key interval) is called `ClipSpec`, and every function and caller names its instance `spec`. That reads like a specification of an existing clip or a test spec. In fact the struct is a recipe: the settings that tell ffmpeg how to encode a clip. Please rename it to `ClipRecipe` and have the functions and callers that take it use matching names, so the clip helpers read clearly. Behaviour, including the cached clip file names, must not change.

Today `makeClip` takes a `ClipSpec` and builds an ffmpeg command from its fields. For h264 it uses libx264 with the profile, pixel format and `-g` key interval. Anything else goes through mjpeg at `-q:v 4`. `makeReferenceClip` builds a file name in the work folder from codec, profile, pixel format, size, frames and key interval. It encodes the clip only if that file does not already exist, then reads the frames back and decodes the reference pictures. It reports an error if either comes back empty. None of this is wrong. The problem is only the word "spec", which hides that these values are encoder inputs used to produce a clip.

I want a plain rename and not a `using ClipSpec = ClipRecipe;` alias. An alias would keep two names for one thing. These helpers are probably only used by the project's own tests and benchmarks, so updating every caller now costs little and leaves one clear name. In the same spirit, the parameter becomes `recipe` everywhere rather than keeping `spec` as a local name. Otherwise a reader still sees the old word in each function body.

The main point to watch is the cache file name. Clips that were already generated sit in `workFolder()` under names made from the struct's fields. I must keep the same fields, in the same order, with the same separators and the same `.h264`/`.mjpeg` extension choice. Then existing files are still found and not needlessly re-encoded. The longer identifier pushes some lines past the formatting width, so that concatenation gets rewrapped. The operands themselves stay exactly the same. The `readClip` format argument and the `referencePictures` size arguments also stay exactly as they are; only the variable name they read from changes.

Beyond this file, the header needs the struct renamed and the `makeClip` and `makeReferenceClip` declarations updated, including the default `kLimited420` argument. The benchmark's `Stream` struct has a `spec` member that becomes `recipe`, along with its call to `makeReferenceClip`. A test file imports the type with a using-declaration that has to follow. Other places that build these structs, for example with designated initializers or by accessing members, still need a look. I'll search the whole project for `ClipSpec` and `.spec` on these objects so nothing is left behind.

Since behaviour must not change, the key check is that everything compiles and the existing clip tests and benchmark still produce and compare the same streams. A useful thing to pin down is that the generated file name for a given recipe is byte-for-byte what it was before. That keeps the on-disk cache valid across the rename.